The command-line tool is careless about what the user names on it. A path that does not exist is reported but still handed to the run, and the exit status stays 0 if nothing else failed. A file named directly that is not a media file probably passes without a row. The tool also gives no closing tally, and turning on debug output removes the progress line. Every named file should be accounted for and a missing path should give a non-zero exit. The run should end with a one-line outcome summary on standard error, and progress should work alongside debug output.

Right now `main` loops over `options->paths`, prints "no such file or folder" for any path that `fileSystem.exists` rejects, and then pushes it into `items` anyway. The exit code comes only from `observer.anyFailed()`, so a typo in a path can still end in success. Named files that are not media go into the run too. From how the driver treats folders, I expect it passes over unsupported files silently, so such a file probably gets no row at all. That is fine for sidecars inside a folder but wrong for something the user typed. The report reads `driver.progress().results`, and nothing tallies the outcomes at the end.

I will sort each path once using `fileSystem.presence`. A path that is missing and has no supported extension gets the error message, sets `missingPath`, and stays out of the run. A path that exists, is not a directory and has no supported extension goes into a separate `unsupported` list. Everything else goes to the driver, including a missing path that looks like a media file, so that it can produce its own failure row. After the driver finishes, I run each unsupported file through `MediaFileProcessor::processFile` directly and record the result as a row, so it shows up as unsupported. The alternative would be to teach the driver to keep named non-media files, but that would change how the window behaves with folders. Keeping the split in the CLI confines the change to one place. If `items` is empty I skip `startRun` entirely rather than start an empty run.

Because rows now come from two sources, the driver's results are no longer the whole picture. `CliObserver` will keep its own `rows_`, and its `record` method serves both the `resultRecorded` callback and the extra rows. The report, the new `cli::summaryLine` and the progress counter all read from that list. The progress total is the driver's `totalCount`, taken while the run is processing, plus a count added through `addToTotal`. The processed count is `rows_.size()`, and the file name comes from `lastPathComponent(row.fileURL)`. This keeps the numbers right while the extra rows are recorded after the driver's run has ended.

Progress was switched off under `--debug` because diagnostic lines would land in the middle of the `\r`-redrawn line. I will build the observer before installing the diagnostics sink so the sink can call `clearProgress()` before it writes. The next row then simply redraws the progress line. The old newline written from `runStateChanged` when processing stopped goes away; instead the progress line is cleared once at the very end, so the summary line does not sit behind it. `progressShown_` keeps `clearProgress` from writing anything when no progress was drawn.

At the end, if the output is not JSON, I print the report and flush `std::cout` so that the stderr summary cannot appear ahead of it when both streams go to one terminal. The summary is then written in every mode. It counts all rows, including silently skipped ones, and says "no media files found" when there are no rows. The exit code becomes 1 if any row failed or any path was missing.

Tests should cover several cases. A named `.txt` file should get an unsupported row, and it should also count in the progress total and the summary. A missing path without a media extension should not produce a row but should still give exit 1. A missing `.jpg` path should reach the run. The summary should read "no media files found" when there are no rows, and it should use singular "file:" for a single row. The dry-run suffix should appear when expected. JSON output on stdout should stay clean while the summary goes to stderr.